When the program is installed in a folder whose path holds spaces, such as "C:\Program Files", the file association writes the program's path unquoted in the open command. Windows may then try to run something like "C:\Program.exe" first. The registered open command should quote the program's path as well as the opened file's path.

Today AssociateFileType builds the command by joining the folder with "Quirebook.exe \"%1\"". The file argument is quoted, but the executable path is not, so a folder containing spaces splits the command at its first space. The icon string joins "Quirebook.exe,2" onto the folder. That one is a path plus an icon index rather than a command line, so I leave it unquoted.

I first join the folder with "Quirebook.exe" into a separate program buffer of FOLDER_SIZE. The icon can then be built by joining ",2" onto that program path, which keeps the "third icon group, 503" comment accurate. The command is then formatted with snprintf as the quoted program followed by the quoted %1. That means escaping the percent sign as %%1 and adding cstdio. JoinPath probably is not suited to wrapping quotes around its whole result, which is why I format the command directly. The command buffer keeps FOLDER_SIZE + 32, enough for a program path under FOLDER_SIZE plus four quotes, a space and "%1". If either join fails, I still return before writing any registry value. A test should check that the written Open\Command value starts with a quote and ends with "%1" in quotes.